While the poll loop is talking to the instruments, the rack windows cost a repaint pass every display frame, and each pass means a round trip to the display server no matter how little it paints. At the current frame rate, a rack whose reading or lamp changes a couple of times per exchange adds about one repaint pass per exchange, which slows the line down. Rack updates should be batched over a much longer interval. When the window is being repainted anyway, for example for the status-bar clock or a new table row, pending rack changes should appear in that same repaint and not cause a separate one.

Right now a changed reading or lamp only marks its rack. The marked racks are then brought up to date by showMarkedChanges once the 40 ms FrameMs has run out and the event loop is about to wait. So every 40 ms with a change in it starts a repaint pass. Those passes are what cost us: each one is a display-server round trip whatever it paints. I'm moving the frame length into the header as RackFrameMs, set to 500, and FrameMs will take its value from there. The header comment describes the period and tests need to wait on it, so the number has to live in one shared place.

With a longer frame, a window that repaints for some other reason, such as the clock or a table row, would still show stale rack values until the frame ran out. Then it would pay for a second pass anyway. I'd rather piggyback on the pass that is already happening. A PaintListener event filter on the racks' top-level window watches for QEvent::UpdateRequest. If anything is marked, it calls showMarkedChanges before the request is handled, so the widgets updated there get painted in that same pass. Hooking the paint event of each rack would act too late, because the backing store has already worked out what is dirty by then. MarkedChanges keeps QPointers to the listener, parented to the application object, and to the window being watched. listenTo moves the filter when the window changes and does nothing if the window is the same. I call it from markReadingChanged when the rack already exists and from the loop in showMarkedChanges, which covers racks that were marked before they existed. The lamp-marking path should probably get a look too. The filter returns the base class result, so the event is never swallowed.

The existing burst test has to wait RackFrameMs plus some slack instead of a flat 100 ms. A new test should show a rack, mark a new reading, and check that the label still shows the old value after events are processed. It should then call update() on the window, process events, and check that the new value is there long before the frame would have run out.